Several test files each carry their own small helpers for reading back widget contents: listing a combo box's items, reading a grid column, grabbing screenshots. These copies drift apart. The year/month picker test should use one shared way of listing a combo box's items instead of keeping its own private copy, so every test reads pickers the same way.

The picker test keeps a file-local `listed(QComboBox&)` in an anonymous namespace. It walks `count()` and collects `itemText(i)`. The test class already derives from `AppFixture`, and the fixture is gaining shared readers: `listed(const QComboBox*)`, `listed(QAbstractItemView*)`, `gridColumn` and `gridCell`. With that in place, the local helper duplicates the fixture. It would also probably clash with the inherited name or hide it, so I drop the anonymous namespace entirely.

The fixture version takes a pointer, not a reference. The two calls in `ListsEveryRowInQueryOrderAndTheTextsAreFree` therefore become `listed(&year)` and `listed(&month)`. The behaviour is the same, because it reads the items with the same index loop. The expected lists stay the same: three "2024" entries, and "3", "1", "3" in query order, duplicates included. The current-text checks for 2030 and 7 also stay as they are. The test should keep pinning down that duplicates and row order survive, and that a date the table lacks is still shown.